Opening a file in the player stalls the interface until the media layer has opened or refused it. Loading should run in the background, with the window staying responsive. If a second file is chosen before the first finishes, only the second should be shown and announced, with no stray error messages or open signals from the first.

Today LoadTheFile returns only once the file is open or refused. That is why the tests check MediaLoaded, DeviceType, the status caption or mediaMessages right after the call. Once loading continues after LoadTheFile returns, those checks would race with the media layer. This file has two such races: the navigator test that presses Up and expects the previous file to have loaded, and the test where a broken file is refused and must not be followed. I need an app-level Loading() state, and the shared fixture needs a loadEnded() helper that waits on it with waitUntil, rather than each test polling MediaLoaded itself. A refused file never sets MediaLoaded, so "not loading" is the one condition that covers success and failure alike.

I put a wait for Loading() to end right after each trigger whose result is checked, whether that is LoadTheFile, a key press, a click or the open button. In the fixture's load() it goes before the MediaLoaded assertion. A path that is empty, gone or a folder should never start loading at all, so Loading() must be false right away. The new replacement test should pin down four cases: a video and a damaged file, each replaced either while still opening or after its result was reported. In every case the only MediaOpened is the tone's, with no messages, the wave device in use, and the timer running.